The talent projection doesn't know whose team the user manages. It can't start from the user's own school and coach levels, and it can't tell how many training steps a week the game gives, because that has to be read from a known team's growth. The projection should use the own team and levels from the settings, so estimates match the user's real situation.

Today the main window builds the projection from the summary's name and three cells of the talent list: name, mastery and talent. It has no notion of the user's own team. In the other files the settings gain an own team with school and coach levels, and the CLI context already loads it. The window needs to hold a copy and pass it on. I am adding setOwnTeam, which stores an OwnTeam member and only reacts when the value really changes. On a change it pushes the levels into ProjectionPage and the team into HistoryPage, which derives the training rate from that team's growth. It returns early on equal values so repeated settings loads don't reset anything.

When a projection is chosen, the player now also carries the page day and a team product. A private helper, teamProductOnView, gets that product from the history store through sureTeamProduct. It yields nothing when the keeper isn't open, so the projection must cope with an absent value. The training-rate signal also has to reach the projection, along with whether an own team is set (nonzero id), and the board page. A test should pin down that setting the same own team twice does nothing, and that a closed history yields no product.